The sources are laid out in mixed styles. Indentation differs between files, trailing comments are aligned inconsistently, and short cases and one-line functions are sometimes split and sometimes not. We want one project-wide formatting style applied everywhere, with no change to behaviour, so that diffs stay readable and reviews focus on substance.

In this header, the fake USB bus's Chip struct has trailing comments on toHost and lastPacket aligned one column further right than the house style wants. The declaration of Bus::control wraps before unsigned char *data, although more of the parameter list fits on the first line under the wider column limit. The empty libusb_context struct spans two lines. None of this is wrong, but it disagrees with what the formatter now produces. The cause is that files were hand-formatted or formatted with different settings: some use two-space indentation inside classes, and short case labels are split across lines.

I am reformatting the whole tree in one pass, not fixing files piecemeal. The definition of Bus::control in its source file has to wrap the same way as this declaration, and other files need the same treatment. Only whitespace and line breaks move, so behaviour stays the same. The check is that everything builds and the existing tests pass unchanged.